Image pixel buffers live in a plain std::vector. A whole picture is tens of megabytes that get written once from start to end. On some machines, touching that fresh memory one small page at a time costs more than the processing itself. Large pixel buffers should be able to use the system's large pages, and the pixel bytes must stay exactly the same.

Today Image keeps its pixels in a std::vector<std::uint8_t> with the default allocator, so every large frame comes from plain malloc. The first write then faults it in 4K page by 4K page. I want a small allocator type for the pixel vector. It sends blocks below 2 MiB to malloc, using a size of 1 for zero so the result is never null by accident, and throws bad_alloc on failure. Blocks from 2 MiB up go through aligned_alloc with the size rounded up to a multiple of 2 MiB, because aligned_alloc wants the size to be a multiple of the alignment. After that I call madvise with MADV_HUGEPAGE. The madvise is only advice, so I ignore what it returns, and I wrap it in #ifdef for systems that don't have it.

Both paths hand back memory that free() accepts, so deallocation is a single free call. I keep the two static helpers in the .cpp with an explicit instantiation for uint8_t, which keeps sys/mman.h out of the header. Every instance compares equal, so copying and moving the vector behaves as before. Tests should check that images above and below 2 MiB, and empty ones, still produce the same bytes.